Files the program writes are saved in more than one place, and each place handles failures its own way. The error texts differ, some failures say little about what went wrong, and there is no single guarantee that a full disk or a failed rename leaves the earlier file intact. All saves should behave the same way, report clear errors that name the file, and never leave a torn file.

In the data-files code, writeLines and copyLines both go through a private writeBytes helper. It opens a QSaveFile, throws "Cannot create file %1" when open fails, and throws a bare "Stream write error" when the write is short or commit fails. The resource library writer has its own QSaveFile block with a single message. I am moving all of this into one shared FileWriter::replace, so the failure handling and the message wording live in one place. writeBytes goes away, and both callers hand their bytes to replace. joinLines comes out of the anonymous namespace so that other code can build the same Latin-1 CR LF bytes.

With the default empty error text, callers get a message that names the file and the system's reason. That changes what writeLines reports, and the header comment needs to say so. The transaction-log save probably still depends on the old two messages, so it should call replace itself with the create text and the write text rather than go through writeLines. copyLines keeps its early return when the existing target already holds the same bytes. Tests should cover two things: a failed replace leaves the earlier file unchanged, and the transaction log keeps its old message texts.